The HTTP client accepts any protocol curl knows, so a URL or a redirect can lead it to read file:// or use other non-HTTP schemes. Error texts repeat the full URL, including any "user:secret@" part. Callers that have checked where a host name resolves cannot make the connection go to that exact address. The client should speak only http and https, also on redirects. Messages should leave out user-info. Callers should be able to pin the address they connect to, while the URL's host still governs the Host header, SNI and certificate checks.

Today `HttpClient::start` configures the easy handle (no signals, error buffer, HTTP/2 over TLS, extra roots) but never limits protocols. curl will therefore follow whatever scheme the URL names, and a Location to ftp or ftps as well. I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and say so in the header comment. `send_error_prefix` currently splices in the raw `url`. I'll add a public `display_url` that drops everything up to the last '@' in the authority. It bounds the authority at the first '/', '?' or '#', so an '@' in the path or query is left alone, and it uses rfind so a password containing '@' is still cut. Text without "://" comes back unchanged, so it never fails on junk. The endpoint code that reports redirect targets should use it too.

For pinning the address, I'll add a `connect_address` option to `HttpRequestOptions`. I prefer `CURLOPT_CONNECT_TO` with empty HOST, PORT and TO-PORT over `CURLOPT_RESOLVE`. RESOLVE needs a host and port known in advance, whereas a wildcard entry covers every host of the transfer on the URL's port. An IPv6 literal, detected by a colon, needs brackets. The slist must outlive the easy handle, so `Transfer` keeps it and frees it in its destructor. Tests should cover: `display_url` with and without user-info, with '@' in the path, and with a non-URL; refusal of file:// and of a redirect to another scheme; and an IPv4 and an IPv6 `connect_address` reaching a local server while the Host header keeps the URL's name.